The KSE quotation board test only checks that the first stock's underlying record has some text and some state. It never checks what the user actually reads in the grid. A column could show the wrong field, or a raw state code, and the test would still pass. For a traded stock in an open market, the board should show the right state and session words under their titles, in English and Arabic. The day's lower and upper limits should sit around the previous price, and the bid quantity should be filled. I would also like a wide picture of the board so the right-hand columns can be seen.

Today the board session checks two things on the first row of the board's data array: that the KC_TEXT and KC_STATE texts are not empty. That proves the record arrived. It says nothing about the view, which is where a mix-up between a column's title and the field it draws would show. The pictures the test takes are also normal width, so the limits, quantities and state texts at the far right never appear in them.

I want to check cells through the view the user sees. I will take the table's main window, get its CViewTable, and walk rows with GetRow until the first data row, skipping any header or group rows. Then I will find the column whose title matches a given text and ask the row's node for its cell text under that column. I match by title, not by column index, because the point is that the text sits under the heading that names it. A fixed index would also break the moment columns are reordered. If no column has the title, the helper returns "no column", so a wrong title fails loudly instead of comparing empty strings. One thing needs care: if the view had no data row at all, the walk would end on whatever row it last read. The earlier checks that the first record has text should make that unlikely here, but it is worth remembering.

The titles and expected words come from the string table through GetSharedGlobals()->LoadString, by id. That way the same checks run in both the English and the Arabic session without copying translations into the test. For state (title 51945) I expect 57825, and for session (title 51947) I expect 57829. In English only, I also pin the actual words, "Traded" and "Open", and the upper-limit title "Upper\nlimit" with its line break. That guards against the ids quietly pointing at different strings.

Prices and quantities are shown formatted, probably with thousands separators, so I strip commas before converting with atof. I avoid exact values, since they depend on the fake market's lines. Instead I check relations that must hold for a trading stock. The lower limit (51937) is positive and below the previous price (51896). The previous price is below the upper limit (51936). The bid quantity (51938) is above zero. Together these catch limits that are swapped, zero, or drawn in the wrong column.

For the picture, after the existing shot I will resize the board's main window with MoveWindow to 2400 by 200 and take a second one named with "wide". The alert picture of the information window stays where it is, after both board shots. The file needs new includes: algorithm and cstdlib, plus the shared-globals, table-columns, tree-node, view-row and view-table headers.

The test should therefore pin down three things for the first stock in both languages. The state and session cells read the expected resource texts. The limits bracket the previous price and the lower limit is positive. The bid quantity is non-zero. In English, the resource ids resolve to the words users expect.